The main-window test that checks each image kind is shown correctly, with transparency, in both display modes covers PNG, WebP, TIFF, JPEG XL and run-length BMP, but not AVIF. The viewer is expected to open HEIF/AVIF files too, so a regression there would go unnoticed. Add an AVIF case to that table so an AVIF picture of the same test pattern is checked the same way as the others. The pixels must match exactly, so the AVIF must be lossless.

The table in ShowsEachKindWithTransparencyInBothModes pairs a label, a file name, the expected picture and encoded bytes. Each kind has a helper such as AsPng, AsWebp, AsTiff or AsJxl that builds the bytes in-process, mostly through builder headers. There is no AVIF builder, and writing an AVIF container by hand is not realistic. So I would shell out to avifenc. I reuse AsPng to write the pattern to a temporary PNG, then run `avifenc -l -s 10` to get lossless output quickly, and read the result back with ReadWholeFile. Lossless matters because the test compares pixels against the pattern.

The temp files go under testing::TempDir(), and the stem includes getpid() so parallel test processes don't collide. I send avifenc's output to /dev/null to keep the log clean. Both temp files are removed afterwards whether or not the encode worked. If avifenc is missing or fails, the helper returns an empty vector rather than aborting. What the test then does with empty bytes still needs a look: it probably fails visibly on that row, and I'd rather that than have AVIF coverage pass silently.

I need includes for unistd.h (getpid), cstdio (std::remove), cstdlib (std::system), fstream, string, and the read_whole_file header. The AVIF row, like the PNG, WebP, TIFF and JPEG XL rows, uses the unmodified pattern as its expected image. The row is labelled "HEIF (AVIF)" with file name picture.avif, so the test pins down that the viewer decodes and displays it like the other kinds.